The key handler in the text input is one long switch that mixes caret movement, Backspace/Delete, and Primary-letter shortcuts (select all, copy, cut, paste, undo, redo). It is hard to read and extend. Reorganise it so each kind of key is handled clearly, with every existing key binding behaving as it does now.

Right now `handle_key` returns Ignored for anything with Alt, then uses one switch. Left/Right collapse an existing selection to its start or end unless Shift is held, and otherwise step by character, or by word with Primary. Home and End jump to the ends. Backspace is consumed even at the start of the text so it cannot fall through to "go up a folder". Delete and the Primary+letter shortcuts are handled in the same switch. I plan to split this into `move_caret_by_key`, `erase_backward(by_word)`, `erase_forward(modifiers)` and `handle_shortcut`, and to give cut and paste their own `cut_selection` and `paste` members so Delete and the shortcut path share one cut.

`handle_key` keeps the Alt check and stays the only dispatcher. `move_caret_by_key` has a default that does nothing, but it is only reached for the four movement keys. Cut with no selection is a no-op. Paste does nothing when the clipboard is empty and inserts with EditKind::Other. Keyboard erases use EditKind::Deleting, which probably matters for how undo steps group. Shift+Delete with a selection cuts. Primary+Shift+Z and Primary+Y both redo. Tests should cover these cases, Backspace at position 0 returning Handled, and unknown Primary letters returning Ignored.